Recording an animation with "optimise for size" turned on ignores "encode while recording". Every picture is kept until Stop, and the whole take is then optimised and encoded in one go. On an HD recording this takes a lot of memory and a long wait at Stop, which is the very thing encoding while recording avoids for plain recordings. Optimised recordings should also be encoded while the camera runs, with memory kept low even when the machine falls behind. The file should be the same as the one built at Stop, or at least show the same pictures.

Today the streaming writer treats every frame on its own. Add checks that the writer is not closed, waits until the queue is below FQueueCapacity, and pushes a job. Workers run EncodeAnimationFrame, put the bytes in FStore and widen FHeader. FinishEncoding returns the frame count plus the reversal frames. WriteFile writes the header, the frames, the stored frames n-1 down to 2 again, and the trailer. The recording thread only takes this path when OptimizeForSize is off, because the size optimisation compares each frame with the ones before it.

That ordering dependency is the real obstacle, so I split it by cost and order. Noise steadying has to see frames in recording order. Now that it keeps its running means in an object that takes one frame at a time, I can run it in Add, on the caller's thread, before the frame is queued. I do this outside the lock so workers are not blocked, but I check FClosed first so a finished writer does no wasted work. Colour reduction is per frame, so it can stay on the parallel workers. The optimiser then takes reduced frames in index order and codes them against their predecessors, within the window from TStreamingLimits. I rule out two other options. Leaving the build at Stop is the current behaviour and the complaint. Running the whole optimiser in Add would stall capture.

Back-pressure needs care. A reduced frame waiting for its turn in the optimiser still holds memory, even though it has left FQueue. So Add must also wait until FAdded minus the optimiser's Optimized count is below the capacity. I need to check that optimiser progress wakes FJobDone, or Add could sleep past the moment it may go on. For recordings I also want a smaller QueueBytes when optimising, so I will add a RecordingLimits helper. It keeps the old Workers choice from Parallel and sets 12 MiB for optimised takes. The recording thread then uses it instead of building limits itself.

The reversal changes too. An optimised frame is coded relative to the one before it, so replaying stored forward frames backwards would show the wrong pictures. The optimiser has to code the reversal frames as frames of their own and store them after the forward ones. FinishEncoding therefore takes the file's frame count and header bytes from the optimiser's Finish. WriteFile, when optimising, writes exactly that many stored frames and the trailer, with no separate reversal pass. I keep that count in FFileFrames so both paths share one return value.

On the recording side, the live size estimate reads the writer's store, and that lags behind while frames sit in the window. For optimised takes I will estimate from a sample of the captured pictures, as recordings built at Stop already do. The condition that sends optimised recordings to the build at Stop goes away. Only a size limit, MaxBytes, still forces that. The header comment should say that the file matches BuildAnimation as long as the shared table is chosen within the window, and shows the same pictures otherwise.

Tests should add optimised cases to the camera-stops test: stopping after three pictures both streaming and at stop, after one streaming, and stopping after none, which must save nothing. "No frames to write" must still come before the optimiser is asked to finish. Writer tests should compare the streamed optimised file, with and without reversal, byte for byte against BuildAnimation when the window is wide enough. With a small window they should compare the decoded pictures. They should also check that frames in flight stay bounded while workers are slow.